Toggling the XY MIDI pad's hold parameter from automation or from the host calls into the view straight from the parameter callback, which can run on the audio thread or some other thread. That callback should leave the view alone and let the hold change reach it on the message thread.

Right now XYMidiContainer::parameterChanged calls view->setHold whenever the hold parameter changes, on whatever thread the callback arrives on. The comment I plan to add says that turning hold off sets the axis parameters. So a host-thread callback would change view state and set parameters while the message thread may be painting or handling input. Everything else in the container already goes through refresh(), which probably runs on the message thread from a timer, so the hold change should go the same way.

I'll add a std::atomic<int> pendingHold, with -1 meaning nothing is pending. The callback stores 1 or 0 with release ordering and returns without calling the base class, which it calls now. refresh() takes the value with exchange(-1) using acquire ordering, and when one is waiting it calls setHold and sets repaintPending before the base refresh runs. If several toggles come between refreshes, only the last one counts, which is fine for a state flag. A test should check that the view's hold state does not change until refresh() runs, and that after refresh it matches the latest value.